When Tidewell is uninstalling, edits in the main window silently do nothing. A slider moves, nothing is saved or published, and the status line gives no sign. If an uninstall fails partway, the window stays open and looks fully editable while every change is quietly dropped. The status line should say plainly that nothing was saved because the product is being uninstalled, so users are not misled into thinking their edits took.

Today both updateSnapshotLive and commit bail out early when isUninstalling_ is set. The first returns void and the second returns false, and neither touches the status message. The guard is right, because the uninstaller removes the regions and a stray slider must not bring them back. The silence is the problem. A separate refusal path, refuseCommit, already republishes the working copy, but that path is for structural refusals and must not run here. Publishing anything during uninstall is exactly what the guard exists to prevent.

So I want a small private helper, refuseWhileUninstalling, that only sets the status message. It publishes nothing, saves nothing and leaves refusalShown_ alone. It builds the text from Branding::productName rather than a hard-coded name, so it reads "Nothing was saved: Tidewell is being uninstalled". Both guards call it. In commit I keep the false return, and a comma expression keeps that on one line. The model stays uninstalling until the application quits, so the message will repeat on every edit. That is acceptable because each edit is refused. Alongside this, the views should disable the sidebar and editor once uninstalling begins. Preference writes from views should go through model helpers that respect isUninstalling_, so the removed preferences file is not recreated.

The live-edit test should set a known status beforehand, move a slider after prepareForUninstall, and check three things. The status must read exactly the refusal text, the publisher count must be unchanged, and there must still be no live snapshot.